The progress HUD always swallows every touch over its host, and its box always sits dead centre with a fixed 20-point inner padding. That rules it out for a short text hint (a toast) that should sit lower on the screen without blocking it. Callers need three things. They need a way to let touches fall through to the views underneath. They need to set the box's inner margin. They need to move the box down by a vertical offset while keeping it inside the host. They also need a way to read where the box ended up.

Today the HUD covers its host and catches every press, which is what an in-progress spinner wants. A hint, though, must leave the button under it tappable. Qt already has the right mechanism: with Qt::WA_TransparentForMouseEvents set, the widget is skipped when Qt finds the widget under the pointer, so the press lands on whatever lies below. I'd rather toggle that attribute than forward events by hand. I keep a bool beside it so the getter can report the state, and passing false clears the attribute, so switching it back off restores blocking.

The margin is hard-coded in two places. The box layout's contents margins are one, probably set in the constructor. The other is layoutBox, which computes the label's room as maxWidth minus 40, meaning twice the 20-point margin. Both have to follow a stored m_margin, clamped at zero, and layoutBox must rerun after a change. Otherwise the label width and the box size drift apart and text wraps wrongly.

For the offset, layoutBox currently centres the box vertically. I add the rounded offset to that centred top, then bound it between 0 and height minus the box height, so a large offset cannot push the box off the host. I wrap the upper bound in qMax(0, …) so qBound still behaves when the box is taller than the host. std::lround needs <cmath>.

A test should pin down three things. Shrinking the margin from 20 to 10 makes a text-only box exactly 20 shorter. With a 200 offset, the box centre sits 200 below the window centre, give or take one for rounding. A button under the box gets the tap while pass-through is on and stops getting it once pass-through is off. A boxGeometry accessor lets the test read the box's rect.